The size formatter only takes 32-bit byte counts. The report's own sizes fit in that, but the files embedded in a map can be larger than 4 GB. Those sizes need to display correctly in the same human-readable units, up to the full 64-bit range, instead of being cut short or wrapping. The report also does not say where the embedded files' archive starts after the size field, and it should.

Today FormatSize takes a uint32_t and relies on RoundToTenths, which assumes a quotient in [1, 1000), returns uint32_t, and counts at most three whole digits. The text is printed with "%u". With 64-bit sizes, the GB quotient can reach about 18446744073. So RoundToTenths must work for any quotient from 1 up to below 2^53. It must count whole digits in a loop and return uint64_t. The shift comment changes too: from 1 upward the shift is at most 52, and for 64-bit sizes it is at least 18. I keep GB as the top unit rather than adding TB, so large values just show more digits. For the integer part I write a small decimal writer instead of using snprintf, which avoids format-specifier issues with uint64_t. ItemsReport also gets an `embedded` cursor to the archive behind the size field. Its reader probably needs a look so that it fills that cursor.

Tests should keep every existing edge case. They should add 4294967296 (which must still read "4.3 GB"), 999999999999 rounding to "1000.0 GB", and UINT64_MAX reading "18446744073.7 GB". The helper and the case struct in the test move to uint64_t.